The character data panel does not keep its place. When I draw a stroke on the lower rows of a tall glyph, the text view jumps back to the top on every frame, and the unit I marked from the grid loses its highlight. Also, hovering a grid row whose unit sits below the visible part of the text does not scroll that unit into view. The panel should keep its scroll position while I edit the same character, keep a grid-marked unit highlighted through those refreshes, and reliably bring a newly marked unit into view.

Right now refreshPanel rebuilds the text and calls setPlainText. That resets both scroll bars to the top. Before that it sets m_markedUnit and m_hoveredUnit to -1, so every refresh, including each frame of a stroke, also drops the highlight. markUnit has a separate problem. To scroll without disturbing the user's caret, it saves the text cursor, moves a temporary cursor to the unit, calls ensureCursorVisible, and then restores the saved cursor. Restoring the cursor scrolls back to it, so the unit is probably scrolled away again right after it came into view. That matches the report that a low unit never shows up.

The refresh needs to know whether it is still showing the same character, so I will track the shown glyph index in a new member. If the index is unchanged, I read both scroll bar values before setPlainText and write them back afterwards. If the character changed, the view may reset to the top as before. To keep the mark, I split the highlight code out of markUnit into a function that only paints the ExtraSelection and does not scroll. The refresh calls that function with the previous mark, but only if that index is still within m_unitRanges, because the new text may have fewer units. If it is out of range, the mark clears and the hover resets to -1 as it does today. Calling markUnit here instead would scroll on every frame, and that is the jump I am trying to remove.

In markUnit itself, I keep the save-and-restore of the cursor. After ensureCursorVisible I capture the scroll values, restore the saved cursor, and then put the scroll values back, so the view stays on the unit. I also return early when the unit is already marked. Otherwise every small mouse move inside the same row would scroll the text again and fight the user's own scrolling. The scroll only happens when m_hoveredUnit is negative, because a unit hovered in the text is already visible. Both pieces need QScrollBar, and the header gets the new declaration and member.

A test should shrink the text field to a small fixed height and hover a grid cell whose unit lies below the view, for example row 11. It should then check that markedUnit reports that unit and that the vertical scroll bar value is greater than zero. A further check worth adding is that a refresh of the same character leaves both the scroll value and the mark unchanged.